The network login tests check the cloud and DNS login packets by rebuilding them with the same ServerLogin functions that produce them in the application. If the packet builder changes or breaks, the tests rebuild the same wrong bytes and still pass. The tests should instead compare against fixed, independently written expected packets, share the machine id those packets depend on, and report a mismatch in a readable byte-by-byte form. That way a change to the wire format cannot slip through unnoticed.

Today cloudLogin compares the captured packet with ServerLogin::cloudLoginPacket called with the same arguments the application uses: "ab12", the MAC-style string, "1", "254", and a machine id defined locally in the test. It also checks one slice, expected.mid(22, 20), against the hex-stripped machine id. dnsLogin does the same with ServerLogin::dnsLoginPacket. These checks are circular. Any bug in how the packets are built shows up on both sides of the QCOMPARE, and only the 20-byte machine id slice is checked independently.

I want the expected bytes to live in test-only fixtures, a loginpackets namespace in a header under tests/shell. It holds the machineId constant along with cloudLogin() and dnsLogin(), and each returns a hard-coded QByteArray. The test then stops depending on shell/serverlogin.h at all. The machine id moves into that namespace because the cloud fixture embeds it, so initTestCase must write the same value to the machineUniqueId registry setting. Otherwise the fixture and the running application would disagree. I could keep the mid(22, 20) assertion, but a full byte-for-byte fixture already covers it, so I'll drop it.

I'll compare toHex(' ') of both sides instead of the raw arrays. A failed QCOMPARE on raw binary prints poorly, while spaced hex shows exactly which byte differs. The header still has to be written carefully. Its bytes must match what the current builders produce for these inputs, and the CCCC prefix the DNS filter relies on must stay. The header probably also needs adding to the test target's sources if the build lists headers. The rest of each test stays as is: the single-packet count, the no-retry wait, and the state size.